When a field descriptor in a table's data header carries a wrong physical size, the verify-and-repair pass fixes the descriptor. It gives no message for that fix. The records are then still read with the stale field layout. Records should be read with the corrected size, and the records' checksums should then be validated.

In TTableCheck::Run, RepairFileHeaders fixes the data header. ReopenMended, which closes and reopens the cursor, only runs when headers.Data comes back false. The header check quietly resets each field's physical size from its type and size and does not report a finding, so headers.Data can still be true. The cursor keeps the field copies it made at open, so the record walk reads with the corrupted size. I'll add a FieldCopiesStale check. It compares each cursor field copy, from GetFieldDefAt, against table_->GetFieldDef for that position, and when repairing, the cursor is reopened whenever the two differ. I won't make the header check report a finding, because this fix is not meant to produce a log entry. A computed field's offset is always placed behind the record, so before comparing I copy the stored descriptor's offset into the copy for non-stored fields. A missing descriptor also counts as stale.

For the test, I'll patch the physical size bytes of a field descriptor to {2, 0}. Verifying should then report invalid checksums for parts 1 through 3, which shows the records are read with the stale layout. Repair should log nothing.